Loading a preset file or restoring plugin state does not check whether the text is valid UTF-8. Bytes that do not decode are passed to the parser anyway, and what they turn into depends on how the text is converted, so a damaged file may load partly or load wrong. Presets and state blocks should be refused cleanly when their text is not well-formed UTF-8, wherever in the document the bad bytes sit. The sound and the current preset name must stay unchanged. Files with valid multi-byte characters must still load.

Right now GuardedXmlParser::parseFile reads the file into a memory block and hands juce::String::createStringFromData the raw bytes. That call guesses the encoding and never rejects anything. stateBlockText likewise calls juce::String::fromUTF8 on the bytes after the header with no validation. So a malformed sequence is silently decoded into something, and the parser sees text that does not match what was written. Depending on where the damage lies, it may land in a value, a name, or the markup, and the outcome is unpredictable.

I want one check that both paths share. It tests the bytes for well-formed UTF-8 before conversion and returns an empty string when they fail, so the existing "nothing to parse" route carries the refusal. For files, presets are written as UTF-8, so I strip an optional three-byte byte order mark and validate the remainder. I deliberately give up createStringFromData's support for other encodings rather than keep guessing. An empty or zero-length body also yields nothing. The state block keeps its length clamp, jmin of the remaining bytes and the declared length, and validates only that span.

The tests have to show that it is the encoding being refused, not the position. I need a shared set of malformed byte cases and a helper that places bytes at the start, middle or end of an otherwise good document, probably as a support header used by both the preset and the state tests. For presets I save "Keep" at 1000, then move the cutoff to 700. Every malformed case at every place must fail to load, leave the sound snapshot unchanged, and keep the current name "Keep". Then a euro sign and a four-byte emoji in the middle or at the end must load and restore 1000. The state test mirrors this and also checks that the parameter tree stays equivalent.